Two small generator programs, one for the demo pictures and one for the demo sounds, each carry their own identical private helper for writing a byte buffer to a file. That copy-paste means any fix to how output files are written has to be made twice and can drift. I want both tools to use one shared file-writing routine. Their behaviour stays the same: same files, same error message and exit code when a write fails. While touching them, bring their formatting in line with the project's formatter.

Right now the picture generator and the sound generator each define a function named write in an anonymous namespace. It opens an std::ofstream in binary mode, writes the vector's bytes, and returns whether the stream is still good. Each main then chains these calls with || and, if any fails, prints a "cannot write into" message to stderr and returns 1. The two bodies match exactly, so this is plain duplication, not a difference in behaviour.

I plan to move that logic into a shared header, write_file.h, that exposes a write_file function with the same signature: a std::filesystem::path and a const reference to a std::vector<uint8_t>, returning bool. Both tools include it instead of <fstream> and drop their local copies. I keep the boolean return rather than switching to exceptions, because the existing || chains stop at the first failure and both mains already report the error through that. Keeping it identical means no call site changes except the name. The new header has to exist where both tools can include it as "write_file.h", and the build setup for both targets probably needs its include path checked. Since these are small helper programs, a header-only inline function is likely the simplest way and avoids a new library.

The rest is formatter cleanup: re-aligning the palette initializer in house(), re-wrapping the envelope expression and the add_note calls in the sound tool, and the longer condition in the picture tool's main. None of it changes values or argument order. For testing, running each tool into a temporary folder should still produce hills.jpg, moon.png, house.gif and firefly.frames under cg, and bgm.ogg and chime.wav directly in the folder, with bytes identical to before. Pointing the tools at a location they cannot write should still print the message and exit with 1.